The find_if call in beginsWithHeader breaks its one-line lambda over three lines, which does not match the project's usual layout. The call should be reformatted to the house style so the formatter stays quiet and the function reads more compactly. Its behaviour must not change.

Today beginsWithHeader searches the decoded lines with std::find_if for the first one whose text holds some character other than a space or tab. It then parses that line with parseLine and accepts the input only if parsing reports nothing, the level is 0, there is no xref, and the tag is "HEAD". The lambda body is split across three lines, while the formatter probably wants the arguments aligned after the opening parenthesis and the short lambda kept on one line within the column limit.

I am only changing the layout. The predicate stays exactly the same, and so do the return expression and the handling of an empty or all-blank input, where line equals lines.end() and the function returns false. I could pull the predicate out into a named helper, but that is more churn than a formatting fix needs. No test needs to change. Existing tests on header detection, including leading blank lines, should still pass unchanged.